In the exported result sheets, when no peaks or valleys are listed, the "no peaks" row and the data-title row below it are merged only up to a narrower column. The remaining cells up to the table's last column are probably left unformatted. Those rows should look consistent across the full table width, like the other rows.

Today `Sheet::merge` takes a row, a start column, an end column, the text and a format. In the empty case, `AddPeakTable` merges rows 4 and 5 only through `kWideMergeColumn`. The two other sheet builders do the same for their empty "no peaks" row and, when the count is zero, for their title row. The cells past the merged range up to `kLastColumn` most likely get no format, so the rows look ragged.

Simply widening the merge to `kLastColumn` is tempting, but it probably collides with what sits beside it. Row 4 also gets a progress entry ("10%"), which likely lives in a column past the merge. So I keep the merged span as it is and pass the row's full extent, `kLastColumn`, as a separate argument. Then `merge` can probably format the leftover cells without absorbing them.

The `merge` signature has to change, and every caller needs updating, or the new parameter gets a default. I should look for other callers. When there are peaks, the title already merges to `kLastColumn`, so the extra extent must not add anything there.

A test should check, for the empty case, that:
- the merged range still ends at `kWideMergeColumn`;
- the cells up to `kLastColumn` carry the row's format;
- the progress cell on row 4 still reads "10%".